The reverse-proxy tests seed the client's accepted-certificate settings with bare SHA-1 hashes. The client now appears to expect each accepted certificate to be recorded together with the host and port it was accepted for. Without that, the pre-accepted nginx certificates in these tests probably no longer count as trusted. The fixture should record each hash against 127.0.0.1 and the proxy's own port, so the tests again reach the broker through the proxy without a certificate prompt.

Today tst_ReverseProxy passes ClientRun::acceptCertificates a plain list of SHA-1 strings. It does this once in initTestCase for m_proxy. In chunkedAnswer it does it again for both m_proxy and a second, short-lived NginxProxy, and at the end of that test it narrows the list back to m_proxy alone. The helper is becoming a list of port/hash pairs. For each entry it will write the hash plus host 127.0.0.1 and the paired port under SSL/AcceptedCertificates. The other test fixture that uses the helper moves to the same shape. So every call here has to pair each certificate with the port of the process that serves it.

The mapping is direct. m_proxy->port() goes with m_proxy->certificateSha1(), and proxy.port() goes with proxy.certificateSha1(). I pair each certificate with its own proxy's port and never with broker.port(). The client only talks to nginx, so the certificate it sees lives on the proxy's port. Pairing with the broker would record the wrong endpoint. The restore at the end of chunkedAnswer must keep only m_proxy's pair. Otherwise a stale entry for the temporary proxy's port would stay in the shared settings file for later tests. The check for this is the existing one. With these entries, the tests should connect through nginx without the client asking about the certificate, and the chunked listing should still print machine 1 through machine 2000 over exactly two broker requests.